Every HTTP request our client makes opens a new connection and closes it when the request ends. When we fetch many files in a row, which the game file build does (the jar, the index, then hundreds of asset objects across several workers), each file pays a fresh handshake and TCP slow start again. Callers should be able to make a run of requests on one kept connection per thread. A failed request must not pass a bad connection on to a retry, and a caller who does not opt in should see no change.

Today each call builds a fresh libcurl easy handle and cleans it up when the call returns. Because the connection cache lives on that handle, nothing carries over from one request to the next. To keep connections I need a handle that outlives a single call. So I am adding a non-copyable Session object that owns the handle behind a pimpl, and a Session* field on Request that defaults to nullptr. Callers who leave it null keep exactly the old behaviour. I am not reaching for a multi handle or a shared connection cache. One owner per session keeps this simple and single-threaded, and each worker can hold its own.

The risk is state leaking from one request into the next. The options set on the handle point into the current call's stack: headers, the body, callbacks. So after every request the handle has to be returned to no options with curl_easy_reset, before anything else happens to it. That keeps its open connections but drops everything that belongs to the request. After any failure I drop the handle entirely, and with it the connection. Failure here covers no answer, an error status, a timeout, a truncated body, or a refusing sink. A retry then starts on a new connection. curl_easy_reset only appeared in 7.12.1, so I resolve it optionally. If it is missing, a session quietly falls back to a handle per request rather than failing the load. A small RAII class, KeptHandle, made a friend of Session, lends the handle out for one request and settles all of this in its destructor. The header comment also needs updating, since "every call makes a new handle" stops being true.

The build code then has to hold a session per worker and one for the jar and index fetches. The test should publish a game to the test server, run the build, and read the client ports the server saw. It should pin that the jar and the index arrive on the same port, and that the 200 asset objects use no more distinct ports than ASSET_WORKER_COUNT.